When a program marks a pseudo-terminal exclusive and then dies without clearing the mark, the port stays refused to every other ordinary user for as long as the program on the master side keeps the terminal alive. Today the refusal reason does not separate this from a port that a running program really holds, so users go looking for a holder that does not exist. The reason should say the mark was left behind and name the program, with its pid, that serves the pseudo-terminal so the user knows what to restart. Our own simulator should clear such a stale mark by itself.

The simulator's PtyServer keeps both the master and its own slave descriptor open, and its Serve loop polls only the master and the wake eventfd. Because the slave stays open, the tty survives after a client exits, and a TIOCEXCL set by that client survives too. A client killed before it clears the mark leaves the port returning busy to every later ordinary user until the simulator restarts.

For the simulator I want it to notice when the last outside user goes away. I'll add an inotify watch on slave_path_ for IN_OPEN and IN_CLOSE, poll it as a third descriptor, and keep a peer count in SettlePeers. When a close brings the count to zero, it issues TIOCNXCL on its own slave. Clearing on a timer, or on every close, would be simpler, but either one drops the mark while a live holder still relies on it. Counting opens and closes avoids that. The watch is added after the server's own slave is opened, so that open should not count as a peer. The count never goes below zero. On IN_Q_OVERFLOW nobody can tell who still has the port, so I reset and clear rather than lock everyone out. If inotify is unavailable, the server still serves with a two-entry poll and only the clean-up is missing. Reads retry on EINTR, and the destructor closes the watch. The header needs watch_, peers_, peers_mutex_ and SettlePeers. What else peers_mutex_ should guard still needs a look.

Other programs that serve pseudo-terminals won't clear the mark. So the rs232 side has to recognise the case: the device is marked exclusive, no process of the caller has it open, and some process holds the master. It should then report that program by name and pid instead of calling it a holder.

The test builds exactly that with python3 as the master-side server, not the simulator, since the simulator would now clear the mark. It runs as an ordinary user, and is skipped when none is available. A peer opens the device, sets TIOCEXCL and exits. Another ordinary-user run then calls OpenCom and must get COM_IN_USE. It must also get the exact text ending "restart python3, pid N, which serves this pseudo-terminal", with N the server's pid.